ChaCha20 keystream generation stops at eight blocks in AVX2 registers. It leaves AVX-512 hardware, which could run sixteen blocks side by side, unused. We want a wider path on capable 64-bit non-Windows x86 machines. It must produce exactly the same bytes as the portable code and be testable tier by tier, the same way the existing vector paths are.

Today the tier enum stops at kAvx2, and kBest equals it, so the widest kernel does eight blocks at a time. I am adding a sixteen-wide kernel built on 512-bit registers. It keeps the same one-word-per-register layout and reuses the SSE2-style transpose inside each 128-bit quarter. That lets the output store logic stay familiar. Rotation can use the native 32-bit rotate, so no shift-or pairs are needed. I only enable it on 64-bit non-Windows builds, where there are enough registers and the stack can be realigned. The enum gets kAvx512 = 3, and kBest moves up to it.

The test that compares every tier with PortableBlocks has to include the new tier. Its block counts top out at 16. That is exactly one sixteen-block chunk, so the tail handling after full chunks would never run. I am adding 17, 31, 32 and 45, which cover one chunk plus one block, just under two chunks, exactly two, and two chunks with a remainder that should reach the narrower paths. The input and output pointers stay odd, so unaligned loads and stores remain pinned down. Tiers the CPU lacks are probably skipped or fall back inside the helper, which needs checking.